Once one player page has found the player's compiled code, the pages loaded after it should name that code from their very first script, so they can start fetching it ahead of their channel to the host. Today each control writes the address into its own page through a per-page script that it has to remove and re-add on every load and reload. I want the address to come with the page document itself, fixed at the moment the page is requested, so every page served after the first gets it the same way, without each control keeping its own copy.

Right now, `StartPage` and `PageLost` both go through `LoadPage`. It finds any script named "playerCode" in `page_->scripts()` and removes it. If `PlayerCode().address` is set, it inserts a new main-world script at `DocumentCreation` that sets `window.flashPlayerCode` to the address, then loads `PageUrl()`. So every control carries a piece of script state on its own page. That state is copied from the process-wide `PlayerCode()` at the moment `LoadPage` runs, not when the page is actually requested, and it has to be cleaned up by name on each load.

The URL scheme handler already serves every request for the page path, so it is the natural place to attach the address. When a GET for `kPagePath` arrives on `kHost` and the address is known, I will read the page from its resource and put the address on the root element as a `data-player-code` attribute. Escaping the value with `toHtmlEscaped` turns quotes and ampersands into entities, so they cannot break the attribute. I reply from a `QBuffer` owned by the job, with the same MIME type the plain page gets. When no address is known yet, the page is served from the resource exactly as before, so the first page behaves the same. Because the value is read per request, a page asked for after the address turns up always sees it. `LoadPage` goes away: `StartPage` and `PageLost` call `page_->load` on `PageUrl()` directly, and the declaration is dropped from the header. `TPlayerCode` and `PlayerCode()` have to move above the handler class because it now uses them.

There are two edge cases. The substitution looks for the literal text `<html>`. If the page resource ever gains attributes on that tag, the replace silently does nothing and pages lose the early fetch without any error. I should check the resource's opening tag and keep it bare, or note that it must stay bare. The other is the resource read: `source.open` is not checked, but the resource is compiled in, so it is probably fine.

Other code must change along with this. The page's own script, the HTML or `bridge.js`, probably reads `window.flashPlayerCode` today. It needs to read the root element's `data-player-code` attribute instead, and that still needs a look. I should also check whether `ScriptString` is still used anywhere once the injected script is gone. The `waiting` list in `TPlayerCode` keeps its role for pages that were ready before the address existed.

A test should pin down four things. A page request before any address is known returns the resource unchanged. Once an address is recorded, the page comes back with the attribute on `<html>`, escaped correctly even with a quote or ampersand in the value, and with the same MIME type as before. A page reloaded through `PageLost` gets the attribute without any script left in `page_->scripts()`. Finally, the page's script picks the address up from the attribute and starts the fetch at its first script.